Paginated listings load slowly. Each page is requested only after the previous page's body has been fully downloaded, parsed and turned into model objects. Yet the address of the next page is already in the previous response's "Link" header. Building the model objects also runs where the caller hears back, probably the main queue, and blocks it on large lists.

The next page should be requested as soon as the previous page's head shows success. Building the model objects should not tie up the caller's queue.

The behaviour callers see must not change:
- items are appended to the list in page order;
- a non-list page or a failing page ends the listing with its error, and earlier pages' items are kept;
- the loop protection still logs "Infinite recursivity for call %@";
- the completion handler runs exactly once.

Today `paginatedRequestForService` calls `requestForService`, and only in that request's completion does it do three things: append the page's items to `dataArray`, read the "Link" header, and recurse for the next address. The completion comes only after the whole body has arrived and `initWithDictionary` or `Utils::initItemsArray` has mapped it, and that mapping runs inside the data task's completion. So the pages are fetched strictly one after another, and each round trip waits for download, parse and mapping. The session manager can already report the response head before the completion: `dataTaskWithRequest` takes a head callback, delivered on the session's delegate queue. That is enough to learn the next page's address early.

I'll factor the body of `requestForService` into a private `startRequest` that also accepts that head handler. `requestForService` passes null for it. While I'm in that code I'll move typed mapping onto `QNURLSessionManager::processingQueue()` and then hop to `completionQueue()`, or to main when that is null. The caller then hears back on the same kind of queue, but the mapping no longer blocks it. The untyped branch still calls the completion directly.

For the walk itself I'll keep one shared state object per listing, touched only on the main queue. It holds a deque of per-page slots (`done`, `followed`, `items`), an `end` index that starts at the maximum, the first error and a `finished` flag.

`follow` is what reads "Link" and either requests the next page or ends the listing after this one. It is called from two places. One is the head handler, hopped to main, and only for a 2xx status. The other is the completion, on success. The `followed` flag makes the second call a no-op, so a page is followed once whichever path arrives first.

A failing or non-list page calls `endAt(index, error)`. `endAt` only ever lowers `end`, so the earliest failure wins and its error is the one reported. Pages that were requested beyond it are ignored when they land. `finishWhenComplete` waits until every page before `end` is done. It then moves their items into `dataArray` in order, clears the slots and calls the handler once. The `finished` flag turns any late callbacks into no-ops.

I prefer this to appending items as each completion arrives, because completions can come back out of order once requests overlap. I also don't want to keep the recursive `paginatedRequestForService` call, since it can't share the ordering state.

There are edge cases to check. A head may arrive after an earlier page has already failed; the `index >= end` check stops it from following. The visited set is filled when each page is requested, so the loop check still catches repeated addresses. The walk assumes its completions arrive on main. That holds when `completionQueue()` is null, but I should check what it is set to where listings run. I'll also change `GET` to move `*items` into the Value instead of copying it.

The header comment for `paginatedRequestForService` needs rewriting to describe the early request. The private declarations go in the header as well.

Tests should pin down several things:
- the head callback fires once and before the completion, for both a 200 and a 404;
- items end up in page order even when an earlier page's body is slower;
- a middle page that fails, or that is not a list, keeps the earlier pages' items and reports its own error;
- a "Link" back to a visited address ends the listing without error;
- the handler is called exactly once.